When a phrase file is cut short, for instance by a full disk or an interrupted copy, the check command reads what it can but never says the file looks truncated. The user has no hint that answers or lines were lost. Check should warn when a document ends without its closing brace, and also when a file ends in the middle of a line, naming that line. It should still read and count everything up to the cut. The run should still succeed, because these are warnings and not problems. Leftover-file warnings must keep working with the temporary names saves now use.

Today check reports records and answers for Words.Dat and lines for the other files. It already warns about leftovers from interrupted saves and about names that differ only by letter case. It has no idea how a file ended, though. The line reader stops at end of input and hands back whatever lines it got. A file that stops after its third paragraph mark reads the same as a complete one. A file that stops inside a line gives that partial line as though it were whole. The reading part seems to be moving in this direction already: reading line by line, through forEachPhraseFileLine, returns a DocumentEnd that says whether the document was left unclosed and whether the last line was left unended. Check should turn those two facts into warnings.

I want these to be warnings, not problems. A cut file is still usable as far as it goes, and the reader keeps loading it the same way. So the exit status stays 0 and the summary reads "No problem found." followed by the warning count. The document warning names the file and says it "ends without its closing brace: the file may have been cut off". The line warning names the file and line number and says the file ends in the middle of that line.

Where a file is cut matters. If it stops right after a paragraph mark, the document is unclosed but every line is whole, so Words.Dat should get only the brace warning and nothing tagged "Words.Dat line". Its count should drop to what survived, which is 2 records and 2 answers. If W2.Dat is cut inside the third line, partway into "Вот как.", it gets both warnings, and the count of 3 lines includes the partial one. That gives three warnings in total. The reader tests already cover the finer cases, such as a cut inside an escape, inside a control word right after a mark, or inside a skipped group. They also cover a document closed early by a stray brace, and plain text with or without a final line break. Check only relies on the two flags, so my test only needs to build realistic cuts.

I'll build the cut files from a real write. I write the base, then truncate its bytes at the third "\par\r\n" in Words.Dat and at the escaped bytes of "как" in W2.Dat. That way the test doesn't hand-craft RTF that might differ from what the writer produces. I'll check for each expected line on its own, not the whole output, because the order of the other lines isn't what this test is about.

The existing lint test also needs a small change. Its leftover file is named ".W1.Dat.x7Gq2.saving", and that no longer looks like a temporary name a save would create. Only real leftovers should be reported or cleared, and a user's ".notes.saving" must be left alone. The matching is probably stricter now, so the test should use a name shaped like what saves actually produce, here ".W1.Dat.x7gq2b8k3m.saving". The expected warning text changes with it. The file "notes.saving" in that test stays as a user file. I still need to look at how check recognises leftovers, so I can be sure this name fits the pattern and ".Words.Dat.saving" still counts.

The test should pin down four things. The cut-off warnings appear with the right file and line. A cut at a line boundary gives no line warning. Counts reflect only what was read. The status and summary treat all of this as warnings.